The test host has no way to make the adaptor module run out of memory. So nothing checks that an allocation failure in openDevice comes back to the host as an error report rather than an exception, leaves nothing open, and lets the next open succeed. A host-side test is needed to cover this.

This file is the test host's small shim over Windows. It declares the few kernel32 imports it needs by hand and adds thin atomic helpers, load and store, over the GCC builtins. To starve the module, the host will patch the module's import slot for msvcrt's malloc so that it points at a host function. That function fails exactly once when a flag is set. Import tables are normally read-only, so I need VirtualProtect declared beside the other imports. Its signature is an address, a size, a new protection Dword and an out pointer for the previous protection, returning an int as FreeLibrary and HeapLock do.

The one-shot flag is set by the test thread. It is consumed inside whatever call of the module's malloc comes next, so reading it and clearing it must be one atomic step. Otherwise two allocations could both see it set. An exchange helper built on __atomic_exchange_n, sequentially consistent like load and store, fits the existing style. The test should pin down that openDevice returns false, that the flag is back to zero, and that the report carries source "openDevice" and "Failed: not enough memory.".